Rendering a mark list today can only be exact. Every pixel is either drawn or not, so strokes and fills come out jagged, and a list can only be laid fully opaque over an existing picture. I want two things through the existing options struct. The first is an anti-aliased mode with a small oversampling factor. The second is an opacity for drawing onto a picture. Both must stay bit-exact and give the same bytes for any thread count, so results remain reproducible. There must also be a memory cap for the cases that need a whole oversampled grid at once. Bad combinations must be refused.

At present `MrkOptions` holds only a layout and a thread count, and the default is `{MRK_RGB, 1}`. `mrkRenderWith` and `mrkRenderOntoWith` draw exactly. Several threads split the rows into bands and produce identical bytes. In that case they skip the calling thread's coverage image and keep one byte of count per pixel. Nothing can express partial coverage or translucency, so anti-aliasing has no entry point.

My plan is supersampling that reuses the exact renderer unchanged. I render at scales (k·sx, k·sy) on a grid k times finer, with pens k times larger and the origin and size scaled by k. Each image pixel then averages its k×k fine pixels. With D fine pixels drawn and channel sums S, the output is (S + (k²−D)·P + k²/2)/k² in integers. An analytic-coverage rasteriser would look smoother, but it would duplicate every drawing path and lose the "same bytes" guarantee. Doing it this way keeps determinism, and the band logic carries over to the fine grid. Opacity becomes a = round(A·256), followed by (P·(256−a) + out·a + 128) >> 8, applied for k = 1 as well. I cap k at 8, which keeps k² at 64 at most.

Binary output cannot hold partial coverage. A smooth binary rendering into a new image therefore becomes an `IMAGE_GRAY` image of the same geometry, black on white: 255 − (255·D + k²/2)/k². Smooth or translucent drawing onto an existing binary picture is refused. Opacity is meaningless for a new image, so `mrkRenderWith` refuses anything other than 1. Memory normally follows a band of the fine grid. A binary list with fills, however, needs the whole fine grid, so `maxPixels` bounds it. A value of 0 means `IMAGE_DEFAULT_MAX_PIXELS`, and a list over the bound is refused rather than truncated.

Adding `opacity` creates a trap: a zero-filled struct now means fully transparent. I will update `MRK_OPTIONS_DEFAULT` to `{MRK_RGB, 1, 1, 1.0f, 0}` and warn about this in the header. Validation must reject an unknown layout, negative threads, a smooth factor outside 0..8, and an opacity outside 0..1. The comparisons are written so that NaN fails them. Smooth 0 and 1 both mean exact.

Computing D exposes a subtle issue. In colour, "drawn" means hit at least once, but counts are a single byte. A pixel hit 256 times, or any multiple, reads back as 0, the same as a pixel never hit. The coverage object therefore needs a wrap flag that is reset in `prepare`. Every place that bumps a count has to report a return to 0: the single `hit`, `hit_many`, and the four-lane `Lanes` path, which now needs the coverage pointer. This includes the vectorised step, but spare lanes must not count as wraps. The smooth path can then fall back when the flag is set. Elsewhere I need a private smooth header, a job struct built from the options, and helpers that collect elements from a list or a stream. The doc comments on both `With` functions also need to list the new refusals.

Tests should pin down several things. The defaults must still render byte-identically to before. Small hand-computed cases must match the averaging formula for k = 2 and k = 8. A binary smooth rendering must give the expected grey values. Output must be the same for 1 and several threads. A pixel hit exactly 256 times must still count as drawn. Opacity rounding and blending must hold at k = 1. Each refusal must happen: non-unit opacity for a new image, smooth onto a binary picture, NaN or out-of-range fields, and a filled binary list beyond `maxPixels`.